The replay command only reads a capture that is a plain regular file on disk. A capture that is gzip-compressed, piped from another program, passed through a FIFO, or given as '-' for standard input is refused. The same goes for a track beside it that is gzipped. People who keep captures compressed, or stream them straight from a logger or from ssh, have to unpack them or write them to a temporary file first.

Replay should accept all of these forms. Its summary, JSON, titles, output names and error messages should still make sense for each of them. Ctrl-C should end a wait on a silent pipe.

Today ReadInputs opens the capture with TCaptureReader::Open and installs the stop handlers only afterwards, when a track is about to load. ChooseTrackDate opens the capture a second time, with a fresh reader, just to read the first chunk's time stamp. That works for a regular file, but a pipe or standard input can be read only once. A second open would either block or consume bytes the main reader needs. The reader is being reworked to read once, front to back, from a file, '-', a pipe or a FIFO, plain or gzip, so every consumer here has to stop assuming it can seek or reopen.

For the date, I'll pass the already-open Capture into ChooseTrackDate and ask it for FirstTime(), an optional the reader fills as it opens. That is the right owner, because only the reader has seen the first bytes. The --gps-date branch stays as it is, with noon on that day.

The stop handling moves ahead of Capture.Open, and the stop flag is passed into Open. A pipe whose writer hasn't produced anything yet would otherwise hang with no way out but a kill. If Open fails while *stop is set, I report InterruptedMessage and kExitInterrupted rather than an input error. The same pointer then serves LoadTrack. The frames command gets the same treatment alongside this.

Sizes change meaning. FileSize is now the bytes as stored: compressed for gzip, and the count read for a pipe. A new StoredBytes helper words this in the summary. It says "read from the pipe" or "in the file", and adds the decompressed Offset when the input is compressed. The JSON capture object keeps file_bytes and adds gzip, stream and decompressed_bytes. TProgress can't have a total when the size isn't known, so it gets 0 unless SizeKnown() is true and shows bytes read instead.

Standard input also touches naming. Outputs are named from CaptureStem rather than Stem, which probably strips .gz and maps '-' to stdin, as the help text says. The map title says "standard input" instead of a filename of "-". The input list used to tell inputs apart from outputs registers '-' as /dev/stdin, so it compares as a real file. TrackNamesBeside now yields six names, three kinds each with a .gz twin. The error for --gps-offset or --gps-date without a track lists names[0], [2] and [4] plus "one gzipped". When fewer than six come back, which is presumably the stdin case with nothing beside it, the message just asks for --gps. The help strings for capture and --gps describe the new forms.

Tests should pin down several things. Each input form (file, pipe, FIFO, '-', gzip with one or several members) should give the same chunks as the plain file. A damaged or truncated gzip should stop with a damage message. The first-stamp track date should come from a piped capture without a second read. Ctrl-C while waiting on an empty pipe should exit with the interrupted status. The JSON should carry the new fields, with file_bytes matching the compressed size for gzip. Output names for '-' should be stdin.